When the wolf dies at the wood house (a fifth fault, or the countdown running out) or loses the race to the tortoise, the life badge can drop before the death message box has been dismissed. The life should be taken only after the player closes the "Vous êtes mort..." box, so the badge still shows the old count while the message is on screen.

Today the tortoise race calls game().msgBox with the death text and then, after resetting the race, calls game().setVie(Vie - 1) itself. Each scene handles a death its own way, so the order of the box and the life loss is not something the tests pin down. The wood house's two deaths probably do the same and still need a look. I want these deaths to go through the game's single perdreUneVie(text, title) path, so the message box always comes first and the life is taken after it closes. Each scene then only resets itself afterwards. I'd rather use that one path than keep reordering msgBox and setVie by hand in every scene. In the tortoise scene I keep the race reset after the call, which matches the new comment: nothing gets drawn until it all has.

To lock this in, the tests hook d.host().onBox and read EtiVie's caption at the moment the box shows. In the Form11 fifth-fault and countdown tests it must still read "10". After that the hook is cleared so later boxes are not recorded. The same check goes into the tortoise test and the grandmother interrogation test. That last one also confirms the badge reads "9" and Vie is 9 once the box is gone.